Every time the comic viewer opens, it forgets how the reader left it. The background colour the reader picked is gone. So are the chosen size mode (fit width, show all, or actual size), whether the mouse wheel or a click turns pages, and the window's size and maximized state. The viewer always comes back grey, fitting the width, at its opening size. Readers who always want a dark backdrop or a maximized window have to set it all again each time. These choices should persist between openings. A hand-edited or damaged settings file must still leave the viewer usable.

The config class already persists several values in its ini section: prefetch pages and connections, the picture cache size, and others. It loads them in LoadConfig and writes them through setters. SetClamped clamps a value, returns early if nothing changed, writes to the ini, and only then assigns the field. Because the write comes first, a failed write leaves memory and disk in agreement. The viewer has no such fields, so its background colour, size mode, wheel and click toggles, and window geometry last only for one opening.

I'll add fields for each setting, with defaults that mean "as the viewer opens today": colour -1 for its own grey, size mode 0 for fit width, both toggles false, size 0 for the opening size, and not maximized. Clamping doesn't fit all of them. A colour must be a 0xRRGGBB value from 0 to 0xFFFFFF, otherwise it becomes the -1 sentinel. The size mode accepts only 3 or 4 and reads anything else as 0, because the other codes are image-control step codes, not choices the viewer offers. A side must be positive and at most kMaxViewerSide, otherwise it becomes 0. For these I'll copy the write-then-assign logic of SetClamped into a plain SetInteger and add a matching SetBool, so each setter normalizes its value and then calls one of them. For the size, a pair where either side is 0 is worthless, so loading zeroes both in that case. Saving writes width and height only when both are valid, but always stores the maximized flag. That way a maximized close does not destroy the remembered normal size, provided the caller passes valid normal-window dimensions.

On the viewer side, the colour picker, the toggles, the size buttons and closing the window must call these setters. Any write failure should be caught so the viewer keeps working. Tests should cover round-trips through the ini file. They should also check that out-of-range colours, unknown modes, and a zero or excessive side fall back to the defaults, and that a lone valid side is dropped. Unchanged values must not touch the file, and a failing write must leave the field untouched.